Two benchmarks each build a synthetic Motorola S2 firmware image, and each has its own copy of the record-formatting code. That code writes the hex digits, the address and the data bytes, and it works out the checksum. The copies already match and have to be kept matching by hand. I want the S2 record formatting in a single place shared by both benchmarks, with the generated records left unchanged.

Right now BigMotText, in this decoding benchmark, formats each record itself. It seeds the sum with 4 + kRecordBytes plus the three address bytes and snprintf's the "S2", count and 24-bit address prefix. Then it writes each data byte as two digits from a local kDigits table, adding each byte to the sum, and ends with the complemented low byte and CRLF. BigMotPath, in the other benchmark, does the same formatting steps, though its seed and loop bound differ and it writes to a file. Copies like these drift apart, and the checksum is the part where a quiet difference would matter most. So I move the formatting into a shared helper, FormatS2Record(line, size, address, data, count), declared in a common BenchSupport.h. It returns the length, as the old n did, so the append and fwrite calls stay as they are. The local kDigits tables go away.

The helper must produce the same bytes as today. That means the same upper-case hex, the same count byte computed as 4 plus the byte count, the same checksum over count, address and data, and CRLF at the end. The 128-byte line buffer has to be large enough for the record size in use. A quick check is worthwhile: one known record should format to the expected text and checksum, and the generated image should still decode the same way.